Reading the ref-time context from the last incremental's metadata parses JSON without any limit on nesting depth. The parser recurses once per level, so a deeply nested file could exhaust the stack and crash the backup. Such text should be rejected like malformed JSON.

Today `initialize` reads the previous incremental's metadata text and calls `document.Parse` directly. It then checks `HasParseError` and `IsObject` before walking the `context` member. Rapidjson's reader recurses once per nesting level, so the text's depth alone decides how much stack the parse uses. The same raw parse is repeated in many other places: the JSON helpers, the subclient config, the control-file checks, credential and log-redaction code, and the scan page reader. So I am handling it through one shared bounded-parse helper rather than patching this site alone.

Here I include `host/BoundedJson.h` and replace the parse and error check with `parseBoundedJson(document, text)`, keeping the `IsObject` test. Text nested too deeply then takes the same path as unparseable text: the `context` entries are skipped rather than read. A test should feed metadata nested past the limit and check that `initialize` returns normally without reading any context. It should also confirm that ordinary metadata still yields its context entries.